Several declarations in the oscillation maths tests put two variables on one line, such as `t` and `e`, or `b2` and `centre`. The rest of the codebase is moving to one declaration per line, so these should follow the same style. The behaviour and the values checked by the tests should not change.

In the crossings-and-peaks test, each row's loop declares `t` and the exponential factor `e` together as `const double t = i * c.h, e = std::exp(-c.beta * t)`, and `e` depends on the `t` just before it. The resonance test does the same with `b2` and `centre`, where `centre` reads `b2`. These combined declarations are legal, but they hide an order dependency inside a comma. They also break the one-name-per-declaration rule now being applied across the amplification code, the method tests, the program setups and the answers.

I'll split each pair into two separate `const double` statements, keeping the original order so `t` exists before `e` and `b2` before `centre`. The expressions are unchanged, so the computed rows, the expected peak near `std::sqrt(centre)`, and the tolerances all stay identical. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing moved.